Every engine header and source file sits flat in one doom/engine directory. That makes it hard to see which pieces belong to rendering, sound, play, system services and so on. Group the engine into subdirectories by area, and have every include use the new paths.

Today the video code includes its own header as "doom/engine/v_video.h". It pulls in i_system, i_video, m_bytes, m_config, m_misc, w_wad and z_zone from the same flat directory. With dozens of modules mixed together, nothing in the tree shows that v_video is a renderer piece or that w_wad and z_zone are low-level services. I am grouping files into render, system, game, sound, play, level, math and screens. v_video goes under render. m_config goes under game, next to the controls and game state. The I/O, memory and WAD helpers go under system.

The code itself stays as it is. Only the include paths change, kept in sorted order. Every other translation unit that includes these headers, such as the sound, WAD, finale, intermission and renderer files, has to be rewritten the same way. The build's source lists probably need updating too. The test is simply that the whole project compiles with no stale flat path left anywhere.